Opening a crafted workbook can hang the reader for seconds or longer. This happens when a single element carries a huge number of attributes or piles up namespace declarations, or when a descriptive part contains a vast number of elements. Such files should be refused quickly, in time linear in their size. The error message should name which bound was exceeded, because no spreadsheet program writes markup like this.

The SheetLimits namespace already caps columns, total text characters, kept cells and whole text-file bytes. Nothing caps the markup itself, though. Qt's XML reader compares every attribute of an element against every other one, and it resolves each prefix through every namespace declaration in scope. One element with tens of thousands of attributes therefore costs quadratic time before any handler of ours runs. I'll add three limits next to the existing ones: maxAttributes and maxNamespaces, both 256, and maxPartElements, 1 << 20. Parts that describe the workbook are small, so a million elements is generous for them. Cell-holding sheet parts go through expat instead, and I'll give them only the attribute bound through a new Bounds result. I'd rather pre-scan the bytes cheaply as they stream past than patch behaviour inside QXmlStreamReader. The scan skips text and quoted values with memchr. It has to tell apart end tags, comments, CDATA, processing instructions and self-closing tags, and it must pop namespace scopes at the right depth. While I'm in this header I'll also rewrap the two overlong lines in TSheetReader. That part is formatting only.

parseXml gains a maxElements parameter that defaults to the new constant. The XML Spreadsheet reader needs a message for Bounds. Tests should feed each kind of excess, using 40000 attributes among other cases, into a part read by each reader. They should check that the file is refused promptly and that the reason names the bound.